On Windows, the journal's leftover cleanup and its tests build file paths with a hard-coded forward slash. The journal itself joins folder and name with the platform's own separator, so the names do not match. The test for keeping the newest ten leftovers should create its files with the same names the journal gives them, on every platform.

Today the test builds each leftover path as folder plus "/journal-" plus a number and "-1700000000.csv". It then writes a matching ".lock" file and sets the change time of each leftover a minute apart. The journal probably joins folder and entry with the platform separator, which is now going through journal_system::inFolder in the sweep code too. On Windows the test's names would then differ in the separator from what a start lists and compares. So the test might pass or fail for the wrong reason. I ask makePlatformServices() whether windowsPaths is set and choose "\\" or "/" to match.

I could instead call the journal's own join helper from the test. But spelling the separator out keeps the test independent of the code under test. The comment should say the files are named as the journal names them. The test still checks that the three oldest of the thirteen go and the newest ten remain. Other tests that build paths with "/" probably need the same look.